Restoring a backup can roll back each day's bill-number counter. Suppose the live database has already issued bill 8 today and the backup stopped at 3. After the restore, the next bill reuses numbers that customers already hold on paper. A restore, including one finished after a crash through the restore journal, should keep every day's counter at least as far along as the file being replaced had it. Days that only the backup knows about should keep their counters too. If the snapshot of the old file cannot be read, the restore should not go ahead, and the original database should be put back.

Right now `run_restore_journal` resumes an interrupted restore like this: it checks that the staged file is valid, installs it, and keeps the old database as a recovery snapshot. It never looks at `order_day_sequences` in that snapshot. The counters come entirely from the backup, so any numbers issued after the backup was taken get handed out again. The fix is to carry the issued numbers from the recovery snapshot into the staged file before the staged file is validated. That way the file we validate is the same file we install.

The carry should take the staged file's write lock first, so a carry cut short by a crash is undone instead of read half-done. When the carry fails, for example because the recovery file is not a database, we roll back with that message. The test expects the rollback text to start with "The recovery snapshot is invalid; the original database was restored: ". After that, the original must be back in place, the staged file left untouched, and the journal gone.

The tests should pin down the merge rule per day. For 20261201, the snapshot has 9 and the backup has 5, so 9 wins. 20261202 exists only in the snapshot and stays at 3. 20261203 exists only in the backup and stays at 2. The expected result is "20261201=9,20261202=3,20261203=2", with the label still "new". I'll add small helpers to read the counters as a joined string and to seed them. The fork-and-kill test in the apply path should also seed 9 in the old file and 4 in the pending file. Then, wherever the kill lands, it checks that the database ends up with next_number 9.